Two things on the entry line fall short of what users expect. Choosing a payee does nothing for the Account field, so the payee's "Default Account" has to be looked up and typed every time. The Amount field also ignores the company's "Use Fixed Decimal Position" option, so digits typed without a point are always read as whole units. Leaving the payee field should offer the payee's default account. Amounts typed, pasted or finished with "+"/"-" should follow the option as it is set at that moment, including after the Setup page changes it while the page is open.

Today PayeeField only handles key press and release for focus movement. Nothing happens when the user leaves it, so the form cannot react to the chosen payee. AmountField's constructor takes only a parent. Its validator, its paste handling through PastedAmount and its "+"/"-" rewriting through AmountWithTwoDecimals all call the amount rules without any notion of fixed decimal. So "12345" can only mean twelve thousand three hundred forty-five.

For the payee I am adding a focusOutEvent override that calls an optional on_left_ callback. It fires only when LeavesTheField says the focus has moved to another control, so a message box popping up does not count. The field itself stays ignorant of accounts. EntryLineForm points to the payee list and account lines its owner keeps and decides what to offer, avoiding a dependency from the widget on payee data. The form must not overwrite an account the user chose; it keeps offered_account_ to tell its own offer apart from user input.

For the amount I considered passing a plain bool at construction. The option can change on the Setup page while the form is open, though, so the field takes a std::function<bool()> that it asks on every keystroke. fixed_decimal() returns false when the callable is empty, meaning whole units. AmountValidator then needs the field rather than just a parent, so it can read the option.

IsAmountText, PastedAmount, AmountWithTwoDecimals, AmountOf and BuildEntryRecord all gain the flag. EntryFormOptions must carry it, and the register exposes the company option.

Tests should cover these cases:
- "12345" with the option on gives 123.45, and with it off gives 12345.00.
- Paste and sign keys honour the option.
- Leaving the payee fills a listed default account.
- An account the user typed is left alone.